Showing a kept sheet should not count as a change to it. Today, opening a sheet from the tape history, or having it shown again at start, seems to add to that sheet's journal and move its "last changed" time, so the history misleads about when a tape was last worked on. Starts that never run a command, such as a second instance beside a running one or a start only to export, should leave no empty sheet behind. Find on the tape and the history search should also match text the same way regardless of capitals, including letters like ß, Œ and É.

Today `OpenSheet` loads the kept tape through `ShowKept` and then calls `Done()`. `Done()` runs `NoteTapeWork` and, whenever a keeper exists and `keepTape_` is set, `RecordCommand()`. So merely opening a sheet is recorded as a command: the journal grows and the sheet's `changedMs` moves forward. `ShowKept` has the same problem from the inside. For a sheet without a state it presses `Key::New`, and its comment says outright that this is journaled. That is probably also where an empty sheet comes from when a start ends without any real command.

The cleanest cut is to mark the span in which a kept tape is being put on screen. I'll add a `showingKept_` flag that is set at the top of `ShowKept` and cleared at its end, and have `Done()` skip `RecordCommand()` while it is set. I could clear `keepTape_` for that span instead, but that flag reflects whether keeping is on at all, and borrowing it would mix two meanings. Once the tape is loaded, the keeper must take what is shown as what the sheet holds. Otherwise the next real command would be diffed against a stale baseline. So `ShowKept` ends by calling `keeper_->ShownAsKept(CurrentState())`. That new keeper method still needs writing and a check that it does not itself touch the sheet's change time.

`OpenSheet` also should not call `Done()`, because that is the command path. I'll have it call `NoteTapeWork()` directly and then `commandDone_` if that callback is set, so the UI still refreshes. `input_` is already reset before `ShowKept` there. The `Key::New` that `ShowKept` presses for a stateless sheet stays, but it now runs inside the flagged span, so it is no longer journaled. I still need to look at whether that alone stops an empty sheet from being created on a bare start, or whether the store also creates sheets eagerly. The case-folding agreement between `FindLines` and `TapeHistory` likewise needs a look at where each one folds text, so that both use the same folding, including ß to ss. A read-only store notice is being wired into the notice table alongside this, with its own user text.

The tests should pin down the following. In `OpeningASheetOrStartingAddsNothingToIt`, a session adds 4 and 5 with the display timer still pending, notes the journal size and `changedMs`, and starts a new sheet. It adds 6 there, then reopens the first sheet, and neither the journal size nor `changedMs` may change. After a restart the same sheet is current at line 2, with the same journal size and the same `changedMs`. One more addition then grows the journal by exactly two: the digit and the Add. In `StartsWithoutACommandLeaveNoEmptySheet`, two further starts beside a running session show line 0 and no current sheet. The history then holds exactly one sheet, with one line.

Finally, a note reading "Müller Straße ŒUVRE été" must be found by "MÜLLER", "STRASSE", "œuvre", "ÉTÉ" and "müller ÉTÉ". Each query must match line 1 through `FindLines` and exactly one sheet through `TapeHistory`, while "meyer" matches nothing in either.